Inspecting a boot file with a damaged or hostile entry table can take a very long time. Its entries may name large, overlapping regions that together add up to many times the file, and a confirming re-scramble of the whole file then runs on every table. Inspection should have a cost that stays in proportion to the file: refuse tables that claim far more region work than the file could hold. Ordinary boot tables, including those whose regions cover bytes of the table itself, must still descramble exactly.

Today `Descrambler::boot_table` copies the file and descrambles entry 0 to read the count. It checks that `count * BOOT_ENTRY_SIZE` fits in `len`, then walks every entry. For each one it descrambles the entry, bounds-checks the region offset and length against `len`, and calls `unit` over that region. After the walk it always sets the builder to NOR and makes up to four attempts. Each attempt re-scrambles the whole guess with `builder_.scramble_file` and compares it with the stored bytes. On a mismatch it folds the difference back into the guess.

The cost problem is that each region is checked only on its own. A table of about `len / 16` entries, each naming the whole file as its region, passes every check and makes the descrambler do roughly count × len work. The confirmation then repeats that same walk inside `scramble_file`, up to four times.

I plan to keep a running total of region lengths and return false once it passes a limit of `4 * len + 0x10000`. Real tables have regions that do not overlap, so they sum to at most the file. The factor and the constant leave headroom and still cut off anything quadratic. The check has to run before `unit` touches the region, so the rejected work is never done.

The confirmation exists only because the builder reads an entry after an earlier region may already have scrambled it. If no region starts inside the table, meaning no `region_off < table_end`, the one-pass result is already exact, and I can skip `scramble_file` entirely. When some region does start inside the table, I still run the four attempts. I also refuse a table of more than a fixed number of entries (1024), because each pass may touch up to 64 KiB per entry. I think that is better than dropping the confirmation or lowering the attempt count, since the tangled case is where the first guess can be wrong. The builder's medium only needs setting for that re-scramble, so it moves inside the branch. The success path becomes a single copy into `data` after either route.

Zero-length regions are still skipped, and they add nothing to the total. A region that begins exactly at `table_end` counts as not covering the table, which fits because the table occupies bytes below that offset. The header reader has a similar issue with zone counts. It probably wants a cap on the count (a maximum number of zones) alongside the fits-in-file test, and its failure text should name that cap.

The tests should pin two tangled tables that still round-trip. In the first, region 0 covers entry 1's trailing bytes but not its region fields. In the second, region 0 is the low byte of entry 1's region length, so the builder reads a scrambled length. Odd block sizes such as 1 and 3 are worth adding to the image specs too. The small scrambling helpers used by hand-built packages can move to a shared header so these tests can reuse them.